Window::Text hand-codes its own state lookup, GUI check and cross-thread read. Other property getters probably have their own versions of the same logic. I want Text to follow the shared pattern for reading control properties so that the logic sits in one place. Callers must get the same results as before.

Today Window::Text returns the title for field 0. For any other field it looks up the CtlState and returns an empty string if there is none. If a GUI exists and the control is an Entry or Spin, it calls GuiWindow::Text through Invoke. Otherwise it returns the cached c->text. That null-check, GUI-check and Invoke sequence is generic, so I'll route Text through the templated GetProperty helper. The one-argument form reads a CtlState member. The two-argument form also reads from the GuiWindow accessor. Only entries and spin boxes take the widget path, because only user typing changes their text behind the state's back.

I still need to confirm a few things about GetProperty and Type. Type should return something harmless for a missing control, and GetProperty should return an empty string when the control is absent. When there is no GUI, GetProperty should fall back to the cached text. Tests should cover: field 0 returns the title, an unknown field returns empty, and a typed entry's text is read live from the widget.